List cells hold text chosen by game servers, and the hover tooltip treats that text as rich text. A name like "<img width=4000 ...>" or a link becomes markup, which can produce a huge or misleading tooltip. The tooltip should show every character exactly as the server sent it.

In SkinnedListCtrl::viewportEvent, the tooltip branch works out the cell rectangle and passes the cell text straight to QToolTip::showText. QToolTip decides for itself whether a string is rich text. Server text that looks like HTML gets parsed, so an img tag with large dimensions is laid out at that size, and tags like <b> or entities like &amp; stop showing literally. The fix I want is to escape the text before it reaches QToolTip. Qt::convertFromPlainText does this: it escapes markup characters and wraps the result so Qt treats it as rich text holding literal characters. It needs QTextDocument included. Using Qt::WhiteSpacePre keeps runs of spaces, so names show with the spacing the server sent.

Some things don't change: the existing tooltip text, including the 79-character cut, and the cell rectangle passed to showText.

The test should give a cell the markup "<img width=4000 height=4000> <b>&amp;</b>" plus an escape byte and send a ToolTip help event to the viewport. It then finds the visible tooltip label and converts its HTML back to plain text, turning non-breaking spaces into plain spaces. That result must equal TooltipText(0, 0). The label's size hint must also stay small, proving the image was never laid out.